The video pipeline measures time with two different clock readings: microseconds from one source for capture timestamps and nanoseconds from another for encode pacing, keyframe spacing and log throttling. Every comparison depends on remembering which unit and which source a raw integer holds, and "no encode yet" is signalled by a magic zero. The pipeline should use one monotonic clock and a proper time/duration representation throughout, with "never happened" expressed explicitly. The refine, keepalive and forced-keyframe spacing behaviour must stay as it is, and wire timestamps must still come out in microseconds.

Right now VideoPipeline reads the clock in two ways. frameCaptured stamps each WaitingCapture with clock_->monotonicUs(), and submitReencode hands monotonicUs() to the encoder as the capture time. Meanwhile processFrame, tickRefine, forceImmediateKeyframe and startTestPatternAndRefine all work in clock_->uptimeNs(). lastEncodeUptimeNs_ is a bare uint64_t where 0 means "never encoded". lastForcedIdrNs_ is an optional nanosecond count. The log throttles get nowNs / 1000, so they are fed microseconds that come from the uptime source, not the monotonic one. The thresholds kStillAfterNs, kKeepaliveNs and kForcedIdrSpacingNs are raw nanosecond literals.

The trouble is that nothing stops these numbers from being mixed. A capture time in monotonic microseconds and an encode time in uptime nanoseconds are both uint64_t. The downstream latency math in the emitter converts the integers to double, subtracts them and divides by 1000 by hand. The unsigned subtractions would also wrap silently if the two readings ever ran backwards relative to each other. I want a single clock_->now() returning a typed monotonic time point, with Duration for intervals. Then the compiler rejects unit mix-ups, and differences read as durations.

I considered keeping integers and only unifying on one source, but then the magic zero and the manual conversions stay. The header already uses Duration with literals such as kIdrLogPeriod = 5s, so moving the other thresholds to 300ms, 100ms and 1500ms fits naturally. I'll store the last-encode time as an optional time point, initially empty, instead of using 0 as a sentinel. lastForcedIdr_ becomes an optional time point too. WaitingCapture carries captureTime, the encoder receives it in the per-frame timing it is handed, and the log throttles take the time point directly.

Edge cases need care. The still check used to bail when lastEncodeUptimeNs_ == 0. It now bails when lastEncode_ is empty, so nothing refines before the first encode, as before. The keepalive branch had no zero check: with 0, the subtraction was large and the re-encode went ahead. With an empty optional, the new condition also falls through and re-encodes, so that behaviour is preserved. Forced-IDR spacing keeps its semantics. A request inside the spacing window is dropped entirely. When no frame has been fitted yet, the next capture is marked as a keyframe without recording a forced-IDR time.

This touches more than the pipeline. The header constants and members change. The Clock interface gains now() in place of monotonicUs/uptimeNs. The encode timeline's submit/capture/encode fields become time points. LogThrottle::line must accept a time point. The emitter computes latencies with a millis() helper on durations, and converts to microseconds only at the wire boundary, so packet fields keep their existing unit. Run's waitAnyReady deadline and reconnect log move over as well. wallClockUs stays integral, since it is not a monotonic quantity. Any other caller of the old clock methods will probably need a look.

For tests, a manual clock that returns a settable time point lets me advance by exact durations. I'd pin that refine does not start before any encode, and that it starts only once 100ms have passed since the last encode. I'd check that a still picture is re-encoded as a keyframe once the 1500ms keepalive has elapsed, and not before. I'd check that a second forced keyframe inside 300ms is ignored while one after it goes through. For the timeline, the existing cases should be restated in time points: an absent capture means "now", and the oldest times pair with the outputs.